The window services (the message dialog, the rich-text actions, the grid helper) are moving off the shared data module into a separate UI context. The common base for tests that run as client "Demo" gives forms only a data module, so they cannot get these services the way the program provides them.

Today openDataModule builds a fresh TDM1 that reads the client list, and the tests hand that module to the forms. The data module is being reduced so it shows no window itself: forms and editors take a TJEXUiContext, and errors are reported through TJEXUiContext::ShowDatabaseError. TDM1::Ui() does fall back to a context of the module's own, made at first use. But that is only a bridge for pages that have not been moved yet, so the fixture should not depend on it. Instead, the fixture owns a context, made the way the program makes one, and passes it on.

I forward-declare TJEXUiContext and hold it in a unique_ptr beside m_dm. The .cpp then includes the header, and it probably needs the destructor defined where the type is complete. openDataModule should build the context after the module, probably from m_dm->Clients, and call UseUi as the finish-dialog test does. closeDataModule resets it before the module. Declaring m_ui after m_dm also means it is destroyed first. The derived tests then have to pass *m_ui to the forms they construct. A test should confirm that dialogs still go through the scripted presenter.